Today every comparison pairs Reference patch i with sample patch i. If a sample file lists the same patches in another order, or has extra or missing ones, every difference, statistic and patch readout is silently wrong. Users need to choose how each pair's patches are matched, for example by patch id, and every view must follow that choice: patch info, area selection, the grid and its sorting, and the batch summary. Patches with no partner should show as unmatched. Switching back to position pairing must bring back exactly what position pairing showed before, and Clear must start again by position.

The engine state holds `pairing`, which only records whether each pair's files match after the last load. Every procedure that walks a pair's patches indexes the sample arrays with the Reference index. The patch info text reads `other[p]`, `SortKeyOf` reads `Lab1[i]` and `Lab2[i]`, and `ValuesOf` does the same. Positional pairing is built into all of them, so there is no single place to add another mode.

I will keep the chosen `pairingMode` and one `PairMap` per pair in `EngineState`, with a `Map(pair)` accessor. The maps are rebuilt after each read and each change of mode. Callers then ask the map whether a Reference patch is paired and which sample patch it meets. The other option is to compute the matching inside each caller, which would spread the id lookup across the patch info, area, grid and batch code, and they could drift apart.

Position mode is harder. Its percentages and kept texts come from the order of earlier reads, because charts, histograms and areas were drawn between the reads of a load. Comparing the final files again cannot reproduce them. So when the mode moves away from position, I store everything it showed in `positionFigures`: labels, best and worst texts, box frames, histograms, rasters and averages. I also record the panel settings the figures hold for. `lastCompare` keeps the set and patch count that set the comparison range and divisor, plus a serial that grows with each read. When the mode returns to position, the stored figures apply only if they are kept, the serial is unchanged and the panel matches. Otherwise they are probably stale and have to be recomputed. Clear must reset the mode to position, empty the maps, bump the serial and drop the kept figures.

Unpaired patches need care everywhere. Patch info should say 対応なし instead of reading a neighbour's colour. Area averages should skip those patches. Grid cells should come out empty, and the sort keys for sample columns need a look for unpaired rows. Tests should cover these points. Switching to id and back with no read in between must restore the position figures exactly. A read in between, or a panel change, must stop the restore. Clear must return the state to position mode. A reordered sample file must give the same differences by id as an ordered file does by position.